The computer player's word search has two behaviours that nothing pins down. The first: if the trace, starting from a first letter, finds its next match in column zero, the search ends with no word, even when another neighbour would have led on. The second: when a player who is only watching reports tiles that do not touch, the computer should move straight on to another word in the same step, not let the turn stall or wait for more seconds. Both should be fixed by tests so later changes cannot alter them silently.

An existing test already checks that the trace never steps into column zero after the first letter. What it does not show is the order of the neighbour search. From (0,2), the letter below is tried before the one to the right. If that match sits in column zero, the trace gives up entirely rather than going back to try (1,2). I want a test that lays "cart" on (0,2), (1,2), (1,3), (1,4) and an "a" on (0,3), runs five seconds, and expects the checker never to be asked. That records the current rule of which match wins, so any change to search order or backtracking shows up in a test failure.

The second behaviour concerns a watcher whose turns the computer plays. When a playerdone arrives with cells (1,2) and (3,3), which do not touch, the computer should reject it and go straight on to its next candidate. I set up the word list as "zzzz" then "cart", with only CART in the dictionary, so the first candidate is useless and the second fits the laid tiles. The test delivers the playerdone without advancing any seconds. It then expects a madeword for seat 1 naming CART, with the score fields and the four cells of the word. That pins "at once", meaning the retry happens in the same step. I still need to check that the shared Table helpers (blank, justwatch, clearInboxes) behave as this setup assumes.

Neither test should need other parts of the code to change. If either one fails, that failure is the signal to look at the computer's trace.